The title logo on the menu can run into the high-score list. On portrait screens the two share the same rows, so the letters overlap the scores. The logo needs to end clearly left of the list at every art resolution and screen size, and a test should guard this.

The menu draws the title logo at scale 1.5 with its origin at (0.4 W, 96). The score list's letters begin 114 pixels in from the right edge. On a wide screen the logo probably clears the list easily. On a portrait screen 0.4 W is a small number of pixels, so the logo's right end can cross into the list column on the same rows. The art side probably needs to narrow the logo horizontally. A helper in the art code that squeezes a shape about a centre x looks like the tool for that. I would rather narrow the letters than move the logo origin or shrink its scale, because those are set by the menu and other art is placed around them.

To pin it down I'll add an AssetArt test alongside the studio-logo check. For each resolution it loads the logo PNG at that resolution's suffix and, for each screen in kScreens, runs ForInk at scale 1.5 from (0.4 W, 96). It tracks the rightmost inked x and expects it to be below W − 114 − 2, keeping a two-pixel margin. Testing every resolution and screen pair catches both rounding at small divisors and the narrowest portrait width.